Several source files no longer match the project's formatting style. In the demand screen, a few `connect` calls, a loop over the widgets to enable, the unsaved-changes prompt, the file-open call in CSV import and a continuation in the staffing label overrun the column limit or are misaligned. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, user-visible text or translatable strings.

In the demand screen, the combo-box wiring is written as single long lines. Each connects `currentIndexChanged` to a lambda that calls `centreChosen()` or `intervalChosen()` through `guarded`. The same is true of the selection-model `currentChanged` hookup to `showStaffing()`. In `loadCentre` the loop enabling `cmbinterval`, `grdDemand` and the buttons spells out an `std::initializer_list<QWidget *>` inline in the loop header. `mayDropChanges` returns the negated flag or'd with a prompter confirmation on one line. `importCsv` asks the file chooser for a path on one line. All of these are longer than the column limit the formatter enforces. In `showStaffing`, the second argument to `arg` is off by one column from the first, so the formatter realigns it. None of this is a logic problem. The code is simply out of step with the style configuration.

I'll make the files look exactly as the formatter wants them rather than hand-wrap to taste. Breaking after `this,` in the `connect` calls and putting the lambda on its own continuation line matches how the neighbouring coverage screen's `cellDoubleClicked` hookup is wrapped in the same pass. Breaking the range-for after the colon keeps the initializer list intact. That continuation fits within the column limit, so the formatter keeps it. For `mayDropChanges` the `||` starts the continuation line. For the path in `importCsv` the break comes after the `=`. Hand choices would drift back the next time anyone formats the file. The same pass covers sibling files: the coverage screen, where `QValueAxis` moves after `QVBoxLayout` in the include block, the coverage computation's SQL literal and arithmetic, and the demand tests' `QCOMPARE` and `newRow` data rows.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The lambda captures stay as they are. So do the `guarded` wrappers and the order of `connect` calls. Every `tr()` string keeps its exact text, because any change there would break existing translations. The SQL in the coverage code is a set of adjacent string literals, and rewrapping must not add or drop the spaces at their ends. In the tests, the expected CSV bytes and error messages must stay byte for byte the same. Only their layout may move.

Nothing else needs changing beyond running the formatter over the affected files. No headers, signatures or build files are involved. Reordering includes is harmless here, because the headers moved are independent Qt includes.

No new test is warranted, because behaviour does not change. The existing suite, including the demand import/export tests with their expected messages and CSV output, should still pass without edits to what they assert. The useful check is that running the formatter again over these files produces no further changes. That shows the style matches, and any later format check stays quiet.